The component render tests have grown long and repetitive. Every property is set through a raw AudioUnitSetProperty call with a local variable and a size. The chained-unit case sits in its own test that rebuilds the same fixture. The notification test checks a few indices of a struct vector instead of the whole sequence. The host callbacks come in near-duplicate finite and non-finite copies. There is also a comparison against the VST face that pulls extra bundle support into this file. I want the file shorter and easier to read, with the same behaviours still checked.

Right now this file repeats the same setup many times. To set a property, it declares a local, then calls AudioUnitSetProperty with a scope, element zero, a pointer and a sizeof. That happens for MaximumFramesPerSlice, SetRenderCallback, MakeConnection and HostCallbacks. The shared component test support probably already has a typed setter that takes the value and an optional scope, defaulting to global. I'll use setProperty with brace-initialised values such as AudioUnitConnection{test.unit, 0, 0} and HostCallbackInfo{...}. Each call site then shrinks to one statement, and the scope is only written when it isn't global.

The ChainedUnitsPullThroughTheirConnection test builds a fresh TestEffectUnit just to connect a downstream unit and render once. I'd rather append it to the once-per-time-stamp test, which already has a started unit and a BusBuffers named first. One point needs care: by then processCalls is 3, and upstream has already rendered earlier time stamps. So the downstream render must use a new time stamp, 2 * kFrames. That makes the upstream run once more and the downstream effect once, for 5 in total. The expected sample must then come from offset 2 * kFrames + 5 of the input signal, multiplied by kFakeEffectGain twice. The test name grows to cover both claims.

For notifications, a vector of who/flags pairs checked at indices 0, 1, 4 and 5 says less than it looks. I'll record each callback as a character followed by '<' for PreRender, '>' for PostRender and '?' for anything else. Then the entire sequence can be compared at once: "1<2<1<1>2>1>". That pins the order and that no stray flag appears. The template parameter becomes a char. Registration becomes a loop over the three callbacks. The removal check becomes a plain find for '1'. The 127 extra registrations and the memFullErr at the limit stay as they are.

The host callbacks collapse into beatAndTempo and transport templated on whether their answers are finite. infiniteNumerator stays separate. One edge case: the old non-finite transport left changed, cycling, start and end unwritten. The templated one now writes them to the same values as the finite case. The expectation that time.flags is 0 should still hold, because the sample and tempo answers are what get rejected and cycling is false. I'll confirm that when it runs.

The OutputEqualsTheVstFaceSampleForSample test opens Velmora through testsupport::openVelmora. It is the only reason this file includes the velmora_bundle support header. It is also a cross-face check rather than a render-path check, so I'm taking it out of this file. Whether equivalent coverage lives elsewhere still needs a look before I drop it. The file comment should stop promising "the same sound as the VST face". The unused contains helper goes, along with the BundleOptions constructor parameter of TestEffectUnit. Its one explicit caller in the MIDI test just passed hostingTestEffect(), which is the default anyway.

What the tests must still pin down:
- one effect run per time stamp until reset;
- a chained unit pulling exactly one new upstream render and applying the gain twice;
- the full notification order around a render, and that removing a callback removes both of its registrations;
- the registration limit returning memFullErr;
- non-finite host answers leaving the transport flags at zero.